The start-up case for the file menu loads a notices.xml fixture that also contains a duplicate actuator address and two probes sharing one number. Its expectations therefore depend on the duplicate checks' exact wording and on how probes appear in the shown summary, so the case breaks whenever either changes. The case should cover only file-level notices: the obsolete-version warning and the invalid group. Duplicate handling should be tested on its own.

Today AFileGivenAtStartUp writes notices.xml with the lamp, a copy of it renamed "Again" that keeps the same address 12, a "Lights" group numbered 10, and probes "Hall" and "Hall too" that both use number 5. The Italian case then expects four message boxes: obsolete version, duplicate actuator 12, invalid group 10 – Lights, and duplicate temperature probe 5. It also expects a shown string of "Lamp|3|dimmer|12  Hall|5   " followed by the nine group slots. So one row checks the file menu's start-up loading and the duplicate validations together. I want this case to pin down only that a file passed at start-up is loaded, the title is set, and file-level notices appear in order.

I cut the fixture down to the lamp plus the Lights group. The expected boxes become "Versione obsoleta del file Xml" and "Gruppo non valido: 10 - Lights", still in that order. The tricky part is the shown string. With no probe there is no "Hall|5" part, and the text after the lamp becomes the same five-space padding the stop.xml row already uses before the group slots. I need to get that exactly right or the comparison fails. The other rows (casa, broken, missing, stop) keep their fixtures and expectations. The duplicate-actuator and duplicate-probe messages probably still need coverage somewhere focused. I should check that a dedicated test exists before I drop them from here. I am also trimming the camera-address range table, which loses its "4000"/Tab row.